The logic that makes HKEY_CLASSES_ROOT point at the current user's Software\Classes during a per-user registration exists twice. The in-process path does it by hand, and the registration host has its own private class for it. The two copies can drift apart on key access or cleanup. I want one shared piece that both places use, so per-user registration works the same wherever it runs.

Today RunHere creates or opens HKCU\Software\Classes with KEY_ALL_ACCESS, overrides HKEY_CLASSES_ROOT with it, runs RunSelfRegistration, and then undoes the override and closes the key. If either call fails it returns a Failed outcome carrying HRESULT_FROM_WIN32(rc). The host's Serve does the same work through a local PerUserClasses class whose destructor cleans up, and it reports PerUserFailed with the raw rc. I will move that class into the platform library as calvorn::platform::PerUserClasses. Its constructor takes a bool saying whether to act, and Ready() reports success. Being RAII, it also covers the early-return path in RunHere, which the manual cleanup only handled by a separate close in the failure branch.

Ready() exposes no error code, so both callers will report ERROR_ACCESS_DENIED instead of the real registry error. That loses detail, and I accept it for now. It matters that Ready() returns true when perUser is false, or every machine-wide registration would fail. The host comment must now admit one class of ours, so the shared class has to stay free of the C++ library. Tests should check that HKCR is restored after a per-user run, that a non-per-user run still works, and that both paths report a per-user failure the same way.